The MMIO and ACM headers each define their own copies of shared multimedia result codes, guarded by #ifndef, and both pull in the whole mmsystem header to get the rest. The codes should be defined once, in one place, so the values cannot drift between headers and each header only pulls in what it needs.

Today this MMIO header includes platform/mm/mmsystem.h and then defines MMSYSERR_INVALHANDLE (5u) and MMSYSERR_INVALFLAG (10u) itself, each behind #ifndef so a second definition elsewhere does no harm. The ACM header has the same guarded pair and also defines MMSYSERR_NOMEM (7u) and MMSYSERR_NOTSUPPORTED (8u) without guards. The guards only hide the duplication. If one copy were ever edited, they would stop the compiler from noticing that the values disagree. Pulling in all of mmsystem.h just for MMRESULT and the common codes is also heavier than needed.

I'll have both headers include platform/mm/mm_results.h instead and drop their local copies. That keeps the MMIOERR_* and ACMERR_* codes where they are and only moves the shared MMSYSERR values. Two things still need a look. First, the new header must define MMRESULT and every MMSYSERR code these headers and their users rely on, including MMSYSERR_NOERROR and MMSYSERR_INVALPARAM. Second, whatever else those users took from mmsystem.h has to be included directly by them. Existing tests that compare against these codes should keep compiling and passing unchanged.